The account extract listings, both simple and detailed, count annulled movements (situation "A") in their debit and credit totals. The totals line then disagrees with the final balance printed beneath it, and users cannot reconcile the two. Annulled movements should still be listed, but kept out of the totals and summed on their own "Anulados" line, so that credits less debits equals the "Saldo final". Only an uppercase "A" marks a movement as annulled. Separately, the "Impresso em" date on the extract and on the account summary should follow the program's own clock, so it can be pinned in tests.

Today a listing total is a plain column sum. The report code's Listagem::total walks every row in dados.linhas and adds up the field, whatever the row's situation. An annulled movement's amount therefore ends up in "Totais", while the final balance probably leaves it out. The two figures drift apart by exactly the annulled amount. The print date is the other gap. The listings code still takes QDate::currentDate() when it seeds the pickers, and the footer date probably does the same. A test cannot control what gets printed.

The report side has to split the sums. Rows whose Situacao is exactly "A" go to an "Anulados" debit/credit pair, and everything else goes to "Totais". I am keeping the match case-sensitive on purpose. The test pins that a lowercase "a" is just another situation and is counted in the totals. Filtering annulled rows out of the query instead would hide them, but the extract should still show "Cheque devolvido". A separate line keeps the row visible and makes the arithmetic honest. The same rule has to hold for both report models, 02_Detalhes and 03_DetalhesDet, so the split belongs in the shared total logic and not in one model's layout.

For the date, the footer and the pickers should read Relogio::hoje() rather than the system date. The test then needs a way to fix the clock. It uses Relogio::congela, and I still need to check that it exists and behaves as a freeze. Once a date has been frozen, the test has no way to unfreeze it, so it restores the real day by freezing at the date it read beforehand. The PDF text is collected after that restore, but the report was already rendered under the frozen date, so the check is still valid.

For the annulled test, I insert a 999,00 debit dated 2024-03-10 with a parametrised situation into account 1. I then run the simple or detailed extract and read the matching PDF. The fixture's existing movements are 1.000,00 + 350,01 + 0,01 + 250,00 in debits and 2.000,50 + 0,99 in credits. With "A", the totals stay 1.600,02 / 2.001,49 and "Anulados" shows 999,00 / 0,00. With "a", debits become 2.599,02 and "Anulados" is zero. The test derives the expected "Saldo final" from the totals string, as credit minus debit parsed with Dinheiro::interpreta and formatted with formataMoeda. That ties the two figures together rather than hard-coding a balance. It also checks the annulled row is still printed.

The date test is parametrised over the extract and the account summary (01_Bancos), since both print a footer date. It triggers Mnu_Listagem1 for the summary, or opens the extract and clicks Cmd_Consultar. It then expects "Impresso em 17-05-2031" after freezing the clock at 2031-05-17, a date far enough from any real run that a pass cannot be an accident. The new include of data/Relogio.h in this test file is the only other edit here.